When the main window opens, the Exit button has the keyboard focus, so a Space or Return pressed right after start quits the application. The adapter list should hold the focus at start instead, while Tab still cycles through every control and reaches Exit.

createControls builds the per-parent focus chain with chainTabOrder from the stored numbers. On the window, Exit ties with cboHostAdapterList and comes first in that chain, so Exit gets the initial focus and a stray key pushes it. I don't want to change the stored numbers or the chaining: the chain is a cycle, and with the adapter list as the start it is just the same ring rotated. So after chainTabOrder I call setFocus on cboHostAdapterList with Qt::OtherFocusReason. Exit stays reachable as the last stop before the list comes around again. In KeyDownFilter I also move the Copy/SelectAll pass-through into a helper, bypassesKeyDown, so that check lives in one place.

The tab-order test should start its walk at the adapter list and expect Exit last on the window. A new test should check that the focus widget is the list or a child of it. It should then send Space and Return and confirm btnExit_Action never fires. Finally it should press Tab and check that btnRefresh comes first (Connect is disabled with no adapter) and btnExit comes last before the list.